The pixel helper for tests returns only a flat list of colours. Every test that reads a picture or a drawn frame has to carry the size separately, index it by hand, and compare pixel by pixel. Tests should instead get a picture's pixels together with its dimensions, read any pixel by position, and compare two whole pictures directly, so that they stay short and readable.

Right now `SurfacePixels` is declared to take an `SDL_Surface` and return a `std::vector<Rgba>` in row order, and the definition lives elsewhere. Because the vector carries no width, callers pair it with the surface by hand. The golden-image test checks `w`/`h` separately and then loops counting differing pixels, and the picture tests have their own `At(pixels, surface, x, y)` helper. I'd rather return a value that holds width, height and the RGBA bytes, with an `At(x, y)` accessor and a defaulted `operator==`. Then a golden comparison becomes a single equality after normalising alpha, a size mismatch makes the values unequal, and the offscreen window can hand back pixels instead of a surface reference.

I'll define the function inline in the header. It converts to `SDL_PIXELFORMAT_RGBA32` so the bytes come out R, G, B, A in memory order and a colour key turns into alpha 0. If the conversion fails it throws with `SDL_GetError()`. Rows are copied one by one using the converted surface's `pitch`, because pitch can be wider than `w * 4`. The index arithmetic goes through `std::size_t` to avoid int overflow. Callers that keep a separate size check or their own `At` helper need to be simplified. Tests should confirm that a colour-keyed picture reads transparent pixels as alpha 0, and that pictures of different sizes never compare equal.